The outline test helper `outlinePointNear` builds its own ad-hoc local point struct before checking it, so the helpers don't share one point type. I want it to check outline points using the project's real point type, so that all test assertions agree on what a point is.

Right now `outlinePointNear` declares a throwaway struct `P` with `x` and `y`, fills it from `k.x[i]` and `k.y[i]`, and passes it to the templated `pointNear`. The struct works because `pointNear` is generic over `Point`. But it is a second, private notion of a point that only this helper uses. The project already has a point type, `bj::Dian` in "unfold/dian.h". Using it keeps the helper's semantics tied to the library's type.

So I'll include that header and construct `bj::Dian{k.x[i], k.y[i]}` inline, appending " at point " and the index as before. This assumes `Dian` is aggregate- or brace-constructible from two doubles in x,y order and exposes members `pointNear` reads. I should confirm that in dian.h. The new include makes the support header depend on the unfold library, which test targets probably already link. Existing tests should pass unchanged, since the values and message text stay the same.